The app mishandles files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old disks. On GTK these names get lost or mangled on the command line, in file choosers, and in displayed text. We want these names opened, picked and shown correctly. The test helper that drives the GTK file chooser must be able to pick such a name the way a user's click would.

The test helper AcceptChooser first selects the path. Then, on GTK3, it pumps events until gtk_file_chooser_get_filename matches the path, comparing with wxString::FromUTF8. GTK filenames are raw bytes. So when a name's bytes are not UTF-8, FromUTF8 never equals the requested path and the wait simply times out. Also, wxWidgets hands GTK the name as UTF-8, so a non-UTF-8 name never becomes the GTK selection at all. To fix this, I convert the wanted path to its byte form with WideToUtf8 and check it with IsUtf8. When it is not UTF-8, I set it on the GTK chooser directly. For an open chooser, gtk_file_chooser_set_filename takes the bytes. For a save chooser, the name is typed text, so I set the folder from parent_path and the name with gtk_file_chooser_set_current_name. That entry is UTF-8 only, which matches how the save path now proposes a readable name. The comparison in the wait switches to wxConvFileName so it decodes the bytes the same way the app's chosen-path code probably does.

A test should open and save a Latin-1-named file through the chooser. It should assert that the returned path keeps the original bytes rather than U+FFFD. UTF-8 names must take the unchanged path.